The hosts-replace test that checks a line written just before the rename is kept only covers systems where NTDLL.DLL gives the library the file's index and size. On systems without that call, such as Windows 95, the library reads them by GetFileInformationByHandle instead, and that path is never tested. Both ways of identifying the file should be shown to keep the line.

Today ALineWrittenBeforeTheRenameStays runs each moment in kCases, for both InsertHostName and RemoveHostName. Through the DLL's import seam it writes a line at that moment, and on Windows 95 the AtTheRename case expects two changes instead of one. The library now notes which file it flushed (FlushToDisk hands a FileIdentity to NoteFileIdentity), reading the index and size through NtQueryInformationFile when NTDLL.DLL offers it and through GetFileInformationByHandle otherwise. On a current Windows only the first path ever runs, so a mistake in the fallback would go unnoticed, and the fallback is exactly what older systems rely on.

I could copy the test body into a second test, but an outer loop over a withoutNtdll flag reuses every case and its expected counts. The KernelCalls hook already sits in the import seam, so I can withhold NtQueryInformationFile there by listing it in calls.withoutFunctions. I set that after calls.ok() and before the first call through the DLL. I still need to check that withholding the name makes the library's lookup come back empty, so that it really takes the GetFileInformationByHandle path rather than failing. The SCOPED_TRACE has to say which variant failed. Each pass already resets the hosts text and clears leftovers, so the variants stay independent. The test should pin down that in both variants, and at every moment, the line written before the rename is still in the file afterwards.